When the main configuration file sits directly in the filesystem root (a name like "/something.conf"), sibling override files next to it are never picked up. The directory part comes out empty, so nothing gets listed. Root-level config files should get the same sibling handling as files anywhere else, and their paths should not come out with a doubled slash.

The config reader also opens directories and reads files with its own POSIX and iostream calls. It should use the project's platform layer for both, so behaviour, including CR LF handling, matches the rest of the code.

Today sibling_files splits the configured name at the last slash or backslash into dir and base, cuts base into stem and ext, and returns early when the stem already ends with the overlay suffix. Otherwise it opens dir with opendir and keeps every entry at least two characters longer than base that starts with the stem and ends with the extension, case-insensitively. It joins each one as dir + "/" + entry and sorts the result. The config constructor loads the main file and then each sibling in that order, so a later sibling overrides an earlier one. read_config_file opens the file as a binary std::ifstream, reads with std::getline and strips a trailing '\r' by hand before skipping blank and '#' lines.

The root-directory failure is easy to see. For "/x.conf" the slash is at position 0, so dir becomes name.substr(0, 0), which is empty. opendir("") fails and the function returns no siblings, so overrides beside a root-level file are silently ignored. The fix is to notice the empty dir after a split and take the separator itself, name.substr(0, 1), as the directory. Using the first character rather than a hard-coded "/" keeps a leading backslash intact. When building paths I special-case dir == "/" so the result reads "/x.conf.local" and not "//x.conf.local". A leading backslash would still be joined with "/", which probably still needs a look if such names can reach this code. Relative names with no separator keep dir as ".", as before.

For the I/O itself I could keep opendir/readdir and the ifstream and only patch the root case. But the project already has a platform layer, and I want the config code to use its list_directory (filling dir_entry values) and platform::line_reader from linux-platform/linereader.h. That lets me drop <dirent.h> and <fstream> from this file. It also moves the CR LF handling into one shared place: line_reader's next() is expected to hand back lines with CR LF already reduced, so the manual pop_back of '\r' goes. I need to confirm that line_reader really strips the CR and that list_directory's failure return matches opendir failing. Whether it lists "." and ".." doesn't matter much, because the length and prefix filters drop them.

The early-return guard also changes. It becomes suffix && ends_with_nocase(stem, suffix), without the old *suffix test. With an empty suffix, ends_with_nocase probably matches every stem, so sibling scanning would be skipped where it used to run. I want a test to pin down whichever behaviour the callers rely on.

While I'm here, I'm collapsing the one-statement if bodies onto single lines to match the formatting going in elsewhere. I'm also extending the comment on sibling_files to state the two-character length rule and that the sorted order is what makes later files override. Error messages and return values stay as they are: a missing REPLACE file prints "Cannot open configfile", and a missing OVERLAY file counts as success.

Tests should cover a main file in the root directory, checking that siblings are found and that their paths have a single leading slash. They should cover a relative name with no directory, and a CR LF config file whose values carry no trailing '\r'. They should check that siblings apply in sorted order so the last one wins, and that an entry only one character longer than the main name is ignored. Finally, they should check that a stem already ending in the overlay suffix gets no siblings.